On the cash-flow statement tab of the base-data form, the long item names wrap onto two lines in their taller rows, but the lower line is cut off by the line of the next row, so part of each name cannot be read. Both lines should show in full and stay inside their own row. The form's tests also only write screenshots to the build folder for a person to look at, so nothing fails when the layout breaks. They should check the layout themselves, including this case and the one where a full year of months fits without a horizontal scroll bar.

Today the GrabWithData test saves form_base_load.png, sets up a year of monthly periods, types a value and saves form_base.png. It then switches tbsOptions to index 3 and saves form_base_tab3.png. Along the way it makes a few real checks: the image width equals the form width, 12 × 12 value cells are filled, and grid 1's horizontal scroll bar maximum is 0. The clipped cash-flow names show up only in that last picture, so no run ever catches them. I want the pictures gone and replaced by assertions. The sibling test files are dropping the same kind of screenshot helper in favour of the scripted message box.

I split the test in two. The first keeps the period setup and the checks that already mean something: the filled-cell count and a zero horizontal scroll range on grid 1. It becomes a test about a year of months fitting the page. The second loads a statement with display(0, "2003", "2003"), selects tab 3 and grabs grid 3's viewport as an image.

The check works on pixels, because the fault is visual. Column 2's left edge and each row's top come from ColPos and RowPos converted with TwipsToPixels, minus the viewport's x and y offset. I step x from one pixel inside each cell edge to avoid the vertical grid lines. A pixel counts as dark when its qGray value is below 160. For rows 1, 2 and 4 I count ink in the upper half of the cell and in the lower half down to just above the row line, and I want more than 20 dark pixels in each so that both lines are present. I also require no ink at all on the pixel row just above the row line, which is where a cut second line would touch. I assert that these rows are exactly 30 pixels tall, so a later change to row height cannot quietly make the test pass for the wrong reason. SCOPED_TRACE with the cell's text names the failing item.

I fix this in how the grid draws wrapped text, not by making the rows taller, because the row heights belong to the form's design. The font's own line spacing for a Chinese font with a generous gap does not fit two lines into such a row. Stacking the lines by the height their glyphs actually take keeps both lines inside the row. A future font or DPI change could move ink near the row line, and this test is meant to catch exactly that.